The test helper struct that describes one unit's service in the fake I/O registry is named as if it were a specification. It is really a description of how a bus lays out that unit: its serial on the logical unit, its product on the service, its BSD name on the media below, and its LUN and unit numbers. In tests that already talk about bus "shapes" and cases, the current name reads as a requirement or a test spec. Please rename it so it says what it holds, and update every test that builds one. The tests should behave exactly as before.

Today the struct `UnitSpec` lives in the test registry-shapes header under the `pnptest` namespace. It carries the serial, product and BSD name with their defaults, plus the `lun` and `unit` numbers that `AddUnitBelow` reads. Every bus builder takes it: `AddUSB3Unit`, `AddUSB2Unit`, `AddFireWireUnit`, `AddInitiatorUnit`, `AddConnectionUnit`, `AddThunderboltUnit` and `AddEsataUnit`. So does the fixture's `PNPManagerTest::AddUnit`. The comment above the struct already says what it is: one unit's service as a bus shows it. The name doesn't match that. Next to `ShapeCase` and the per-bus path comments, "spec" suggests a test case or a requirement rather than a layout of registry entries.

I'll rename the type so that it names the layout. A `using` alias for the old name would let the callers stay as they are, but then two names would mean the same thing and the confusion would stay. A straight rename is small because the type is only used in test code. It has to reach the header declarations, the definitions of the builders, `AddUnitBelow`, the fixture's `AddUnit`, and the small factories `Unit(...)` and `Disk(...)` that return one. It also has to reach each test that declares a local of this type, including the simulated-unit fixture that refers to it through `pnptest::`. Where a local is called `spec`, I'll rename it to match the new type, so the word doesn't linger in the tests. Locals already called `unit`, `noName`, `noID` and so on can keep their names.

Nothing about behaviour should move. The field names, the defaults ("DX0000000200001", "Movra Disk", "disk3") and the entries each builder adds all stay the same. The one risk is a missed use somewhere. A full build of every test target will catch that, since the old name will no longer exist. Other test files I haven't touched probably also build units, so I should search the whole project for the old name before I finish.

No new test is needed. What has to hold is that every existing registry-text, removal, partition-count, simulated-unit and manager test compiles against the new name and passes unchanged. That shows the rename is purely cosmetic.